Dial-up error messages always come out in English, even when the user has switched the program to another language such as German. Messages like "The line is busy" or the authentication-failure text should appear in the user's chosen language, just as the rest of the interface does. Otherwise non-English users get untranslated failure reports at the moment they most need to understand them.

Right now `DialupErrorText` takes only the error code, so it cannot know which language table to use. `CRasDialer::GetErrorText` calls it with just the code, and several tests compare prompter messages against that English text. The fix is to pass the active language module in. The settings object already exposes `LanguageModule()`, and `ProblemText` already takes a module the same way, so I follow that pattern rather than have the function reach for global settings. In `GetErrorText`, `settings_` may be null, so I pass a null module there and fall back to English.

Every caller has to change, including the tests. In this window test I use `app_->Settings().LanguageModule()`. The dialer tests use `settings_->LanguageModule()`. The tests should check that switching to German gives "Die Leitung ist besetzt." for `Ras::kLineBusy`. They should also check that the DNS-hook text, which runs past 255 characters, comes through whole, with the user's name filled into the install command. That guards against translated strings being cut short.